Korvel's command-table header declares its table, lookup and priority order in the global namespace. These names can collide with Ombrik's matching declarations once both are linked into one program. Korvel's declarations should be scoped to Korvel, and the shared link types should be referred to by their shared namespace.

At present this header declares CommandTable, FindCommand and KeyPriorityOrder at global scope. Ombrik's command table declares the same three functions, and both probably sit alongside the common link code. The shared PendingSet appears to be moving into a qs namespace, because other headers now say qs::PendingSet, qs::ByteWriter and qs::hid::UsbHid. That means the bare PendingSet::Key in KeyPriorityOrder's return type will stop resolving. I will wrap the whole header in namespace korvel, to match the scheduler and LinkSession headers, and qualify the return type as qs::PendingSet::Key. The alternative is a using-directive for qs, but that would pull the shared names back into Korvel's scope and weaken the point of the split.

The definitions in the matching source file still need to be opened in korvel as well, or they will define new global functions and the linker will find the declarations unresolved. The same goes for anything that includes this header and calls these functions without qualification. A build test that links Korvel and Ombrik together should pin down that the two sets of names no longer clash.